Exporting a whole version to text files has to read every verse of the version file. Today the only way to get at records is through a record set, and each of its moves costs a query, which makes a full-table pass slow. The export needs one fast, ordered pass over a whole table, giving each record's field values.

Database can copy records between files, but reading goes through record sets, and each move there costs a query. For the export, which walks every verse, that is probably the bottleneck. What I want is a single statement over the whole table. It selects the requested fields, quoted with sqlite::quoted, and orders by orderField and then rowid. Records that share a value then come back in the order they were added, which probably matches how the index on that field orders them. I hand each row to a callback as a QList<QVariant>, with Null as a null QVariant. Building a list of all the rows would double the memory for a whole version, so the callback is better.

To cut read calls, I turn on mmap_size while the statement steps. The exclusive lock keeps other writers out, so the map stays true to the file. I must set it back to 0 afterwards even when the callback throws. On that path I use raw sqlite3_exec so a second failure cannot hide the first. A ResetGuard resets the statement. The header needs QList, QVariant and functional. Tests should pin the order on tied values, the column order, nulls, and a throwing callback leaving the database usable.